When the mesher fails to triangulate a face of a solid, the meshing step skips that face without a word and returns a mesh with a hole in it. The STL and 3MF files written from that mesh then have a gap. A slicer may read such a file as a different part, or refuse it, and the user is never told why. Meshing should report an error instead whenever a face is left bare or the triangles do not form a closed surface, so that a broken mesh never reaches a file.

Today MeshSolid returns a TriangleMesh directly. While it walks the faces of the meshed copy, a face whose triangulation comes back null is passed over with a continue. Nothing afterwards checks that the triangles it did collect close up. A face the mesher could not handle therefore drops out of the output with no sign at all, and the STL and 3MF writers receive an open shell.

The project already reports failures as values. BuildSolid returns a variant of SolidModel or SolidError, and the tests unwrap it with a helper that calls ADD_FAILURE on the reason. I'll give MeshSolid the same form: a std::variant of TriangleMesh or SolidError, with a short reason string, which means the header has to include <variant>. I'm choosing this over throwing or logging because callers already handle variants, and an error stated at the point of meshing is more useful than a slicer later complaining about a gap. There are two separate checks. A null triangulation returns an error at once, saying the mesher left a face bare. After all the faces are gathered, a closure test returns an error saying the mesh is not closed.

For the closure test, I count each directed edge (a, b) across all triangles. The mesh is closed and consistently oriented when every directed edge occurs exactly once and its reverse (b, a) also occurs exactly once. A std::map keyed on a pair of uint32_t is enough, so the file needs <utility> for std::pair. That one condition catches open boundaries, edges shared by more than two triangles, and flipped facets. An empty triangle list has to fail on its own: it has no edges, so the loop would otherwise pass it. This check depends on neighbouring faces sharing vertex indices, which the header already promises. If the vertex merging along shared edges ever stops matching, this check will start reporting errors, which is what I want.

Every caller now has to unwrap the result. In the solid tests I'll add a Mesh helper next to Build that calls ADD_FAILURE with the reason and then takes the TriangleMesh. I'll use it at every call site, including the places that feed WriteStl directly and the byte-for-byte repeat check. The benchmark can simply std::get the mesh. Any application code that calls MeshSolid, such as the export path, still needs checking so it passes the error on to the user rather than getting the variant wrong. Separately, the solid model header's comment lists cones among the chamfer's faces; it should mention only tori.

For tests, the existing tests already require the plain, chamfered, hub and multi-row parts to mesh without error, because Mesh fails the test on any error. Those parts also keep their ClosedAndConsistent checks on the STL read back. Building a model that makes the mesher leave a face bare is hard to arrange, so probably the useful extra checks are a unit test of the closure logic on a deliberately open or flipped triangle set, and an assertion that the error reasons are not empty.